The merge-analysis benchmark times analyzeIncomingTransactionBatch and reports peak memory, but it reports nothing about what the plan actually contains. An optimisation that changes the plan could go unnoticed, for example one that drops a match, reorders classifications or produces a different upgraded record, because the timing would still look fine. I want the benchmark to publish a single value that summarises the entire plan it produced, so results can be compared between runs and builds to confirm the output is unchanged. Computing that value must not count toward the measured time.

Right now BM_analyzeIncomingTransactionBatch builds the plan, passes plan.classifications.data() to DoNotOptimize, copies plan.stats, then pauses timing, resets the plan and resumes. The only outputs are timing, a few counters derived from the stats, and the peakMiB and dataPeakMiB values. The stats are counts. Two plans with the same counts but different contents would look the same, so the benchmark cannot detect a behavioural regression. The normalise benchmark has the same gap. In the other bench file I'm adding a transactionRecordsFingerprint helper built on zarev::bench::Fingerprint, and this benchmark needs the same kind of value.

I'll write a local mergePlanFingerprint that walks the whole plan. For each classification it folds in the status, the reason, the candidate id, the identity keys, and the matches, visibleMatches, hiddenMatches and conflicts lists. It also folds in matchReason and batchDuplicate. Records are folded in by id rather than by full contents, because they point into the stored state or the batch, and the id identifies them. After the classifications come newCandidates and restorableTransactions. For operationUpgrades, the upgraded record is a new value, so I serialise it with appendTransactionRecordJson, reusing one string buffer, and fold that in together with the stored and candidate ids. Last come the seven stats fields. The function returns f.report with the name of the timed function, and I put the result in state.counters["fingerprint"]. Comparing a hash is simpler than dumping the plan to a file and diffing it, and it fits the pattern of the other benchmark.

Edge cases need care. A classification can have a null candidate, which I expect for invalid input, so I fold in a "-" placeholder instead of dereferencing it. Each record list and the key list is prefixed with its size. Without that, the same ids split differently across adjacent lists would produce the same hash. I'm assuming upgrade.stored and upgrade.candidate are never null for an upgrade, and that should be checked in the merge code. The includes need transaction_records.h for appendTransactionRecordJson.

Timing is the main constraint. The fingerprint is computed between PauseTiming and ResumeTiming, before the plan is reset, so the plan's pointers are still valid and the hashing cost stays out of the measurement. I'm also updating the comment to say the fingerprint is not timed. The benchmark uses Iterations(1), so the single value stored in the loop is the plan's fingerprint with no ambiguity. The normalise benchmark runs many iterations, and there the last iteration's value wins, which is fine because the output is deterministic.

To verify, run the benchmark twice on the same fixture and confirm the fingerprint counter matches. Then make a deliberate small change to the classification order or to a match and confirm the value changes. Fingerprint's handling of the status and reason enum types through add should also be confirmed.